Today a web view shows whatever answer the server sends as its page. That includes a 404 or 500 body, an image, plain text, or a page far beyond what we can afford to parse and lay out. Such answers should instead fail the load with a clear reason the error page can show. A page that was reached through a redirect should also know its final address, so its relative links and pictures resolve against where it was actually found.

Right now the fetcher's completion handler treats any answer as success. It takes result.text(), hands it to setPageText and finishes the load, whatever the status or content type. Failures only come from the HTTP client itself (no connection, an untrusted server, the time-out), and webErrorFor maps those. The existing test even pins "a missing page is still a page". The final URL after redirects is thrown away, so the web view only knows the requested address.

I'll add a static check on the header, beside httpRequestFor and webErrorFor, so it can be tested and reused. It returns an optional WebError in the HTTP domain with a bad-server-response code, covering three cases: a status outside 200–299, a content type whose media part is not text/html or application/xhtml+xml, and a page over PageLimits. The media comparison ignores parameters, case and spaces. A missing content type still passes. I'll run the check on the client's queue before dispatching to main, so an oversized page never reaches the main thread. On success I also pass response->url to setPageURL.

The tests need to cover several cases:
- mixed-case HTML types with a charset succeed;
- 404, 500, PNG, plain text and deeply nested HTML fail with that code;
- a failed load leaves the page text empty;
- a redirected page keeps request() as asked while pageURL() gives the final address.